When an object's box takes in a fragment of the matte that really belongs to something larger, the splitter still gives that fragment to the object as its mask. This happens when the fragment's box overlaps the object's box well enough but the fragment is cut off at the edge of the object's reach while the matte carries on beyond it. A second problem is that an object without a skeleton that lies behind another object still gets "sure" seed pixels inside the front object's box. Both lead to wrong instance masks. Such fragments should not count as the object's own, and nothing in the hidden part should be treated as sure.

Right now an object's share of the matte becomes its own mask, leaving `e.own` false, when it has no pose and the box of the share, taken within the object's box, overlaps the object's box by at least `fitNeeded`. That test only looks at extent. A share can fill the box nicely and still be a slice of a larger blob that the reach boundary cuts straight through, such as a person or a table running out of a small object's reach. Box overlap cannot tell that case apart from a real object, so the slice is accepted.

To catch it I want to count the share's pixels that sit on the border of `t.reach` where the pixel just outside is in `domain` and does not carry the same label in `shared`. I'll write a small helper, `cutOff`, that walks the four edges of the reach and checks each edge pixel against its outward neighbour. Neighbours that fall outside the image are skipped, because the image edge cuts nothing off. I'll compare the count with `cutOffShare` times the perimeter of `t.box`, and I'll set `cutOffShare` to 0.03. The box perimeter, not the reach perimeter, keeps the threshold tied to the object's own size. A contour or connected-component test would also be possible, but this one only needs the labels and domain already at hand and costs one pass along the border. A share cut off by at least that becomes `e.own = true`, in addition to the existing overlap test. Posed objects keep following the skeleton, as before.

The second issue is in how sure and fallback seeds are cleared when another object is in front. Today the code clears only the front object's claim within the common rect. For a pose-less object behind, the claim can miss matte that still belongs to the front object, and seeds survive there. For that case I'll clear the whole intersection of `q.box` with `t.reach`, shifted to reach coordinates, in both `sure` and `fallback`. The claim-based branch stays for posed objects. Ordering the branches as `front && !t.pose` first and then plain `front` keeps the behaviour for posed objects unchanged.

Edge cases: the reach touching the image border, and reach edges that run along the object box itself. I need to check that `shared` and `domain` share the coordinate frame of `t.reach`, which probably means full-image coordinates, since the helper indexes both directly. I also need to check that the label fits in a uchar for the comparison.

Tests should cover three things. A pose-less object whose share is a crop of a larger region running past the reach should not be marked own. A compact object wholly inside its reach should still be own. A pose-less object behind another should have no sure pixels inside the front box.